The terminal GUI answers `_boot-value` lookups in three places: events, platform and widgets. Each has its own copy of the same lookup-and-make loop, and the copies have already drifted apart. I want one shared behaviour so the copies stay consistent and new routine tables are simple to serve.

Today event_boot_value, platform_boot_value and widget_boot_value each walk their own RoutineDef table and compare names. On a match, each saves stack::top, builds the routine with library::push_routine, copies it out and restores the top. The copies differ in small ways. The widgets one writes to *stack::arguments while the others write to *result(). That is probably the same slot, but it needs a look. The events one also calls install_dispatch before making the routine. I'll put one table-driven helper in the gui namespace, declared in routines.h, which now pulls in <span> and library/routines.h. It takes a span of RoutineDef and a name, always uses result(), and the three callers become thin wrappers around it.

The events side keeps its own extra step: it calls install_dispatch only when the helper finds the name. That call now runs after the routine is made rather than before. I need to confirm push_routine doesn't depend on dispatch already being installed. A test should boot a name from each table, check that the result slot holds the routine and that stack::top is unchanged, and check that an unknown name returns false without installing dispatch.